The tests answer message boxes by finding the modal QMessageBox on a timer and clicking its button. This is slow and fragile, and a box that never appears can leave an action dangling. The undo tests and the others should give their answer up front instead, and still record what each box showed.

Right now answerMessage registers a whenModal<QMessageBox> action on scope. That action polls for the next modal box, appends its title, text, icon, buttons and default to the shown list, and clicks the requested button. The import test has its own choose() for the file dialog, and a closeMessages() timer that catches stray boxes. Every test therefore depends on timing inside nested event loops. Message and file prompts now go through a funnel in a messages header that can be given its answers ahead of time. So the tests should call setNextAnswer(button, messages) before the action that raises the box, rather than driving the widget. The argument order changes, and Ok is now written out explicitly.

In this file both undo tests switch to setNextAnswer(QMessageBox::Ok, messages). The failed-undo test still sets and clears FailNthWriteStep around undo(). The Message struct moves into messages.h, and the helper header keeps only whenModal, toString and okMessage. Several answers can be queued for one action, as in the delete-then-report cases, and they must be used in order. Tests should keep checking messages.size() and the recorded contents, so the funnel has to record exactly what a real box would have shown.